Registering or unregistering the add-in writes many registry values and deletes several trees. With a persistent registry backend, each of those writes probably saves the whole registry file again, so a single registration rewrites the file many times over. Registration should save the file once, after all entries are in place. If that save fails, DllRegisterServer and DllUnregisterServer should report failure rather than claim success.

Today DllRegisterServer loops over kClasses and then writes the Addins entry (FriendlyName, Description, LoadBehavior) through PutText and PutDword, combining their results into ok. DllUnregisterServer calls DeleteTree for each class ProgID and for the Addins\kConnectProgId key, then returns kSOk no matter what. The Registry interface now offers BeginBatch and EndBatch, and the scoped RegistryBatch wraps them. A persistent backend may hold changes until the outermost batch ends and then save them in one write, and EndBatch reports that write's status. So I open a RegistryBatch at the top of each function and call Commit at the end. Commit's status is ANDed into ok for registration. Unregistration now returns kSelfRegErrorClass when Commit does not return kErrorSuccess.

I use the scoped object rather than calling BeginBatch and EndBatch by hand. If a write throws and lands in the catch, the destructor still ends the batch, so nesting does not leak. Batches nest, and the loader now wraps the call in its own batch, so the real save probably happens in the loader's Commit. Mine just ends a nested level. That is fine, and calling the entry point directly still gets one write. Per the interface comment, a failed save loses the batch's changes. A test should show that registration and unregistration each cause a single save, and that a failing EndBatch makes both return kSelfRegErrorClass.